ASCII lowercasing is hand-written in several places. This file has a private `lower` helper, the sql layer declares its own `lower_ascii`/`upper_ascii`, and the search code repeats the same loop inline twice. Give the codebase one shared ASCII case-folding routine and have every caller use it. Table-name normalization and the reserved-name check must keep behaving exactly as they do now.

Right now `check_table_name` compares `lower(name)` against each entry of `kReservedNames`, and `normalize_table_name` returns `lower(name)`. That `lower` sits in this file's anonymous namespace. It copies the string and maps only 'A'–'Z' to lowercase, leaving every other byte unchanged. The same loop exists as `quelmar::sql::lower_ascii` and appears inline in `is_document_text_column` and `canonical_strategy`. Four copies can drift apart. If one copy ever handled non-ASCII bytes differently, a table name could normalize one way here and a different way in the SQL layer.

I'm moving the routine into `quelmar/util/ascii.h` as `util::lower_ascii`, with `upper_ascii` beside it. I'm not making the core code depend on the sql header, because table-name validation belongs in core and shouldn't depend on the SQL layer. The sql header keeps its existing names through `using util::lower_ascii` and `using util::upper_ascii`, so its call sites don't change. Here I delete the local `lower`, add the include, and switch both uses. A test should check that a mixed-case reserved name like "Catalog.JSON" is still rejected. It should also check that normalization lowercases only ASCII letters and leaves digits, '_' and bytes above 0x7F unchanged.